The Options menu passes the keypad's angle setting around as a bare int, where 0 means degrees, 1 radians and 2 grads. That code is easy to misread and to get wrong. The angle should be carried as the calculator's own angle unit from the keypad window, through the menu state, to the radio check. The Angle submenu must keep checking the right item.

Today the menu updater asks the state source for GetKeypadAngle, gets back an optional int, and maps it to a command id with CommandOfAngle(int). The option commands do the reverse through AngleOfCommand and call SetKeypadAngle(int). The frame host then turns 1 into SetRadians, 2 into SetGrads and anything else into SetDegrees, so a bad value quietly becomes degrees. The 0/1/2 meaning lives only in comments and in those branches. I want AngleUnit, which the port already has in CalcTypes, carried the whole way. The angle command mapping moves to the keypad side, in keypad/AngleCommands.h, so the keypad and the menus share one table. That is why the updater needs that include now.

The updater's own change is small. It takes an optional AngleUnit and passes *unit to CommandOfAngle. If the keypad window is missing, the result is still nullopt, and no radio gets checked. The menu state interface, the frame state and host, the bare and fake test doubles, and OptionCommands all need the new signatures. Tests should check that each angle command sets the matching unit. They should also check that the checked radio follows the shown unit once the fake host feeds its state back.